The benchmark/test driver ignores two failures. If the server's run loop ends with an error, or the character tables fail to load, the program carries on and can report a misleading result. Both failures should stop the run with their own message.

Right now the loop thread calls server.Run() and discards the Status it returns. If the server's run ends in error, the driver still goes on to compare served against changes and reports a shortfall instead of the real cause. The same goes for LoadCharTables, whose result is ignored. If the table file is missing or bad, tables is probably left empty or partial, ToHost builds a wrong request, and the failure shows up later as something unrelated.

I'll have the lambda store server.Run()'s result in a Status captured by reference. I read it only after loop.join(), so no synchronisation is needed. I'll check it after the cleanup with Stop, join and remove_all, so the temporary directory is still removed. I'll also check it before the served/changes comparison so the root cause wins. The load result gets assigned to s and fails early through Fail, the same way Start does. A test should make Run fail and check that its message is what gets reported.